Some loggers write ADIF files that begin directly with header fields such as ADIF_VER and PROGRAMID, then <EOH>, even though a leading "<" formally means there is no header. Importing such files into a contest should still yield their QSOs correctly.

The import test table in FilesOfOtherProgramsImport covers free-text headers, comments containing "<", and a last record without <EOR>. It does not cover a file whose very first character is "<" but which still carries a header ending in <EOH>. Under the strict rule, the importer probably treats such a file as having no header. Then ADIF_VER and PROGRAMID end up in the first record, or <EOH> is misread, and the LZ1AA QSO is lost or corrupted.

Applying the rule literally is what breaks here. I would rather accept an <EOH> that appears before the first <EOR>, even when the file opens with "<". Files that start with "<" and have no <EOH> at all must still parse as header-less. That is why looking ahead for <EOH>, rather than dropping the leading-"<" check, matters. The parser change lives elsewhere and still needs a look. The new test should pin down that exactly one QSO, LZ1AA on 144 MHz, comes out of a CRLF-separated file with six-digit TIME_ON and TIME_OFF and a MODE field.